The student and family record displays each build their bold name box and their command-row buttons with near-identical code. Each also keeps its own key filter that beeps on typed characters in the name box. This duplication lets the two windows drift apart. Both should get the same name box and buttons from one shared place, with the current look and behaviour kept.

Today frmSRD and frmFRD each build cboName_ in buildFields the same way. The box has object name "cboName", a tooltip, 20 visible items, a width fixed to 30 characters of content, and a bold font. Each window installs itself as the event filter and has a branch in eventFilter that swallows any KeyPress carrying text and calls session_.dialogs.beep(). Their addButton methods likewise repeat CommandButton, then setFont(font()), then FitButtonToCaption. The shared header already gathers what the two displays have in common, so both pieces belong there.

I'll declare a button helper taking the window and a name-box factory. The factory takes the parent, the tooltip and a std::function to call on refusal. It has its own small filter object parented to the box, so neither window's eventFilter needs a cboName_ branch any more. Passing a callback keeps the beep, and the session it needs, in the windows. Keys without text, such as arrows, must still pass through. Existing tests that find "cboName" should keep passing. A test should check that a typed letter leaves the name unchanged and beeps, while arrow keys still move.